The lanternox/core directory is one flat pile of headers: errors, project handling, sprites, UI helpers, locale, logging and modules all sit side by side, with controllers and startup mixed in. That makes it hard to find things or see how they relate. Group the headers into subdirectories by concern and make every include still resolve.

This file pulls in display_error, file_filters, image_to_cairo, lanternox_message_dialog, locale_patched_gtk_template and rom_project, all straight from lanternox/core. Once the headers move into concern subdirectories, these paths no longer resolve. Their new homes are errors/ for display_error, project/ for file_filters and rom_project, sprites/ for image_to_cairo, ui/ for the message dialog, and locale/ for the GTK template patch. Other files in the same move also shift the controllers and startup into lanternox/app. I am only rewriting paths, not changing any code, and the module/rom and lanternox_files includes stay where they are.

I am moving the files for real rather than leaving forwarding headers at the old paths, because stubs would let stale includes keep working and the mess would come back. That means every includer has to change together, including tests and the ssb_debugger code. The build system's source lists probably need updating too, and I still need to check that. An include that I miss shows up as a compile error, so a full build of every target is the test that matters. I should also grep for any remaining flat lanternox/core includes.